On the note's items, the sale price index (markup) can only be set one item at a time. Users want to take the current item's markup and apply it to every item on the note in one action, with each item's cost and sale price recalculated. This avoids retyping the same index row by row.

Today the items buffer has recalculaTodos, which walks every row, recalculates and posts, then lands on the first row. recalculaItem recomputes one item's cost and price from the current Indice_Preco_de_Venda. Nothing copies one row's index to the others. I will write a sibling routine. It reads the current row's index and rounds it to four places with ArredondaPar. It then posts any pending edit, walks every record, sets the index, calls recalculaItem and posts. Unlike recalculaTodos, it should put the user back on the row they started from. I will restore the row in a small RAII guard. The guard cancels a half-done edit if something throws, moves back to the saved index if it is still in range, and re-enables controls. An empty buffer simply returns.

The form needs a QAction with this caption, hooked to the index column's lookup and enabled with e.edicoesPreco. The header also needs the new declaration. A test should use two items, with 10.00004 set on the first. It should check that we end on row 0 and are not editing, and that the second row gets index 10.0 with the expected cost and sale price.